Several test files each build their own copy of the same Jakarta PrayerDay fixture, with identical hard-coded prayer times. When the sample data needs to change, every copy has to be edited. The fixture should live in one shared place so all tests use a single source.

Right now this test file's sampleDay builds a PrayerDay inline: id "jkt", city "Jakarta", the given date, and six fixed times from subuh "04:38" through isya "19:17". The same literal block also appears in at least two other test files. One uses a configurable city name defaulting to "JAKARTA". The other overrides subuh and syuruq and uses "jkt" as the city. The copies can drift apart silently.

I'll move construction into a shared test::sampleDay helper in the support directory, next to printers.h. It takes the date, the city name, and optional subuh and syuruq times defaulting to "04:38" and "05:50". The existing local wrappers stay as thin forwarders so the call sites and default arguments in each file don't change. The id stays "jkt" everywhere, as before. The new header probably also needs to be listed wherever the build collects support files; I should check that. The existing tests are the check: they should still pass unchanged, since every fixture keeps the same values.